Two test files each keep their own copy of the code that finds which network device carries the dial entry's alias in `ip -o link show` output. The copies have already drifted apart. I want a single shared helper in the test support header so both tests look the device up the same way.

This header already has `Ip`, which runs ip with the given arguments and returns its output, or an empty string on a non-zero status. It also has `RoutesOn`. One test's `EntryDevice` calls `Ip`. The other calls `platform::RunProgram` with `test::kIp` directly. Both search for "alias pellix_jsq", step back to the start of that line, and take the name between the first ": " and the next ':'. They then cut off any "@peer" suffix, each in its own way. I will add `DeviceWithAlias(alias)` beside `Ip` and `RoutesOn`, taking the alias as a parameter. Each test's `EntryDevice` then becomes a one-line call with "pellix_jsq".

Edge cases: no matching alias returns "". A match on the first line has no preceding newline, so the search starts at 0. A name without '@' passes through whole, because find returns npos and substr keeps everything. A test should check a veth-style "name@peer" line, a plain name on the first line, and a missing alias.